A configuration window has no undo. Every edit, whether a step cell, a motor value, service data, or a cycle dragged into a program, marks the document modified. No edit can be taken back, so a slip means reloading the file and losing other work. The window should keep a history of its changes that can be undone and redone step by step, and each step should carry the name of the command that made it. The modified flag should reflect whether the configuration differs from the state last loaded, received or saved.

Right now every editing path in the document window ends in SetModified(true). Run does it when a command returns true. The ServiceEdited signal does it. The program tree drop does it. SaveConfiguration clears the flag with SetModified(false). Nothing records what the panes looked like before an edit. The only state is one boolean, so undo is impossible, and so is asking "is this back to what was saved?".

I want a QUndoStack owned by the window, and each change pushed as a command that holds a before and an after snapshot of the panes. Snapshots, not per-command inverse operations, because the commands are many and varied: step edits, cycle copies, program links, motor and service edits. Writing an undo for each would be a lot of work and easy to get wrong. A header for a configuration snapshot type already exists alongside this, with Take and Restore, so each change becomes a pair of states and a callback that applies one. I keep m_Current as the after-state of the last change. Then Remember only takes one new snapshot and pushes the pair, and m_Current moves to the new state. The free step count goes in too, taken from m_Format->ReserveSteps(0), because restoring steps has to put the format's reservation back in line. Snapshot passes m_Current as a base, probably so unchanged parts can be shared.

The modified flag then follows the stack. I connect cleanChanged to SetModified(!clean), and saving calls setClean instead of SetModified(false). A new history starts wherever a configuration is freshly shown: BindFormat, LoadConfiguration, and a successful upload after ForgetNodes. Each takes the current snapshot, clears the stack and marks it clean. Undoing back to the saved state then clears the modified mark, which the boolean could never do. I cap the stack with setUndoLimit(HistoryLimit) at 100.

Names come from the menu text. A new static CommandName strips '&' and a trailing "..." from the QAction text. Run gains a name parameter, and NewCommand passes the triggering action. The grid double-clicks and the typed-key path in StepKeyPress go through m_EditCellAction and m_MotorEditAction. Service edits and the program drop, which have no action, get fixed names: "Service data" and "Link cycle".

The delicate part is ApplySnapshot, because Restore rebuilds the trees and every QTreeWidgetItem pointer into them dies. Before restoring I record m_DisplayedCycle and m_CopiedCycle as kind and number. I record m_CopiedProgram as its program's number plus its child index (-1 for the program itself), and the current program row. Then I null those pointers and m_DropTarget, and restore with the window's and the cycles tree's signals blocked, so the restore neither records history nor chases dangling items. Afterwards I adjust the reservation, refresh the free steps and the motor grid, and find the items again by number through the category nodes. I clamp the program row to the new count. Finally I call CycleSelectAtNode on whatever is current and set m_Current to the restored snapshot. Otherwise the next edit's before-state would be wrong.

A test should check several things. An edit followed by undo gives back an equal snapshot and leaves the window unmodified. Redo reapplies the edit. Saving and then undoing marks the window modified again. Loading or uploading empties the history. A copied cycle and program reference survive an undo that rebuilds the trees, and a program row past the new end is clamped. Undo text carries the command name without '&' or "...".